Printing a long quote as two columns currently requires building the whole right-hand text for every row, even for rows that get elided behind "...". That wastes work on big inputs. Rows that are not shown should cost nothing, while the output looks the same.

Today pp_two_columns takes a vector of Row pairs, so each caller has to fully render every right-hand string before calling. After that, elided_rows with max_lines cuts everything from elided.first to elided.last and prints a single "..." in its place. For a long quote, most of those rendered strings are thrown away. The left column still has to be measured across all rows, because it sets the alignment width. The right column does not. So I'm adding an overload that takes only the left strings plus a print_right callback, and it calls print_right(row) only for rows outside the elided range. A callback also lets the right side write straight to the Formatter with its own styling, which is better than flattening it to a string.

I'm keeping the existing Row overload instead of reworking it. Its callers probably rely on it, and the new overload has the same layout: a vbox, the left column right-aligned to the widest left string, a space, the separator, a space, then cut. The header needs the new includes for std::function and std::size_t, and it gets the same defaults for max_lines and sep. There are a few edge cases. An empty lefts gives an empty box. With no max_lines nothing should be elided, though that depends on elided_rows and needs a look. The signed i is compared against elided.first and elided.last. A test should check that print_right is called only for the shown row indices, and that the "..." placement matches the pair overload.